When a call that waits on the UI process gets an answer, the code that settles the JavaScript promise is written twice. One copy handles answers that arrive as a user message. The other handles answers that arrive over the read channel. Both copies resolve with a parsed JSON value and reject with an error string that may contain a NUL byte. Because they are maintained separately, a fix or change to one can easily miss the other. I want both answer paths to settle through the same logic so their behaviour cannot drift apart. Nothing visible to callers should change.

Today `answered` handles a message-based reply and `settleFromChannel` handles a channel-based one. Each has its own inline copy of two settling sequences. For JSON, it builds a value with `jsc_value_new_from_json` on `call->context`, passes it to `call->settle` with `call->resolve`, and unrefs the value only if it is non-null, since parsing can fail. For errors, it wraps the bytes in a `GBytes`, makes a string with `jsc_value_new_string_from_bytes`, unrefs the bytes, settles with `call->reject`, and unrefs the value. The channel copy comments that an error text may hold a NUL, which is why it goes through bytes rather than a C string. The message copy follows the same reasoning without stating it.

I'll pull each sequence into a small free function that takes the `PendingCall*`: one resolves from a NUL-terminated JSON text, the other rejects from a pointer and a size. Both call sites pass what they already hold. The message path passes the `&s` string and the fixed-array bytes. The channel path passes `answer.text.data()` and `size()` for errors. For JSON, `answer.text` looks like a view that may not be terminated, so it still has to be copied into a `std::string` before taking `c_str()`. That temporary lives until the end of the full expression, which covers the call. A single generic "settle with value" helper would move less code, because the ways of building the value differ. Two intent-named helpers also keep the NUL comment in one place.

The edge cases must survive unchanged. A null JSON value has to reach `settle` as null and must not be unreffed. Empty error bytes are possible: the message path passes a null pointer with size 0 when `parameters` is absent, and `g_bytes_new` accepts that. The `delete call` and the closing of `fd` stay in the callers, so ownership does not move into the helpers. The helpers must be declared above `answered`, which is the first user.

A test should drive both paths and check the same outcomes. Valid JSON should resolve to the matching value. Malformed JSON should settle through the resolve path with a null value, exactly as it does now. An error text with an embedded NUL should reject with a string of the full length, not one cut off at the NUL.